When the preformatted font named in the options is missing from the machine, fixed-pitch text stops lining up. The options name "Courier" when new, and a fresh machine often lacks it. This hits PRE, TT, CODE and KBD text, and runs a page marks with FONT FACE="Courier" or another well-known monospace face. Such text should still come out fixed-pitch on screen and in print, so that columns of characters line up whatever face is installed.

Today the builder sets Name to list_.PreFontName and FixedPitch to true for PRE and for the fixed-text inline tags. For FONT FACE it only copies the name. I expect that when the named face is absent, the font the system picks probably ignores the pitch hint and a proportional face comes back. Then ten i's end well short of ten M's. The builder needs a separate request for a fixed face: a FixedFace flag on the font that the font-creation code turns into an explicit fixed-pitch ask. That code still needs a look and may need changes too. The flag goes on in PushPreFont and on the inline fixed-text path. For FONT FACE it goes on only when the first name in the list is a known monospace face, ignoring case, spaces and quotes, from a short list that includes courier, courier new, consolas and monospace. I would rather not guess from the name's shape. Any other face, even inside PRE, keeps FixedFace off, because the author asked for it.

Tests should pin this down at three levels. A builder golden test checks that FixedFace is set per run, including for "Arial, Courier" where only the first name counts, and for a bold run nested inside a fixed face. A screen test sets the preformatted font to Courier and checks that the bar after ten i's stands within a pixel of the bar after ten M's in PRE, TT, CODE and FONT FACE. A print-out test prints the same kind of page through the frame viewer.